The filter panels of the journal and due-date pages still use a stock date spinner. It differs from the date field used in the editors: it shows an odd empty state, and it does not take dates typed the way people type them. The filters should use the program's own date field, empty at first, so that these panels behave like the editors. That field also needs fixing. It should accept typed dates like 10/05/2026, 10-5-26 or 100526. It should never be laid out so narrow that the date is cut off. Its calendar popup should show every week of the month.

Today `DateField::commitText` reads the typed text with `store::dates::parseItalian`, which takes only dd/MM/yyyy or d/M/yyyy. A user who types "10.5.26" or "100526" gets the old date back. I want a more lenient reader, `parseTyped`. It takes "/", "-" or "." as separators, or six or eight digits run together. A two-digit year maps to 2000–2069 up to 69 and to 1970–1999 from 70. `commitText` switches to it. Empty text still clears the field, and unreadable text still restores the previous date through `show_()`.

Moving the filter panels onto `DateField` shows up some layout problems. The field has no size hint of its own, so a tight layout can squeeze the line edit until the date is clipped. I fix the button at a narrow width and override `minimumSizeHint`. The width becomes the text advance of "00/00/0000" plus a margin for frame and padding, plus the button's width, and the height stays the base one. A second problem is the popup: under the style sheet, `QCalendarWidget`'s own hint leaves too little room for the day table and the last week gets cut off. Rather than hard-code a popup size, I polish the popup, find the calendar's inner `QTableView`, and give it a minimum height of seven text rows plus its frame before `adjustSize`. This is probably fragile if Qt's internals change, but it keeps working across font sizes.

The field also needs an explicit destructor that disconnects the line edit from the field. Otherwise `editingFinished`, fired as the edit loses focus during teardown, would call `commitText` on a half-destroyed object. On the filter side, `makeDateEdit` and `dateOf` return and take a `DateField`, `kNoDate` goes away, and Delete-to-clear applies only to drop-downs. Tests should type a date over the selected text and check that it commits. They should also check that every editor date field is at least its minimum hint width.